The work dialog test leaves its dialog open when it finishes, and the following test assumes no work dialog exists. That makes the second test's result depend on ordering and on leftover state. The work dialog checks should run as one self-contained sequence.

The test WorkDialogShowsItsLastFifteenLinesInTheCorner opens a dialog with StartWorkDialog. It feeds messages through ChangeWorkDialogMsg and ends with assertions on WorkText and WorkStringSize, but it never calls EndWorkDialog. The next test, WorkDialogStatesAnswerOnlyWhenTheyAct, starts in the "Absent" state and expects EndWorkDialog and HideWorkDialog to return 0. The work dialog state probably lives in globals that the fixture does not fully reset. If so, whether the first test ran before the second decides whether "absent" really holds.

Rather than teach the fixture to tear down the dialog, I will merge the two into one test and rename it to cover both behaviours. The first half will close its own dialog with an asserted EndWorkDialog() == 1. That also pins down that ending an active dialog reports success. The absent-state checks then run on known state: ending or hiding with no dialog must return 0. While I'm at it, I'll drop a duplicated comment in the RackView test.